Building the command tests makes the compiler warn about an ambiguous `else` wherever a googletest assertion is the only statement under an unbraced `if`. The test build should compile without these warnings, so that real warnings stand out and a stricter warning setting can be used. The tests must behave exactly as they do now.

In the batch trace test, the loop over cases runs `rule set` with the case's write only when that write is non-empty. It does this with `ASSERT_EQ` as the whole body of a brace-less `if`. googletest's assertion macros expand to their own `if`/`else` guard, so placing one under a bare `if` probably triggers the compiler's dangling-else warning. The code is correct today. It is just noisy, and a warnings-as-errors build would fail on it.

Wrapping the body in braces removes the ambiguity and leaves behaviour unchanged. Silencing the warning globally would hide genuine cases, and reshaping the loop is needless churn. The same pattern appears in the rule restore test and in the import-if-unchanged test, where `EXPECT_EQ` and `ASSERT_EQ` sit under bare `if`s, so those get braces too. No new test is needed, since the assertions are unchanged. What matters is a clean compile with every test still passing.